Loading every scene file, whether for the scene catalog or for a rebuild, allocates a fresh buffer for each file's contents. A project can have many scene files, so this churn slows loading. Reading many files in a row should reuse memory, with the same rules and statuses as reading one file.

Right now ReadFileBytes does a stat, opens the file with O_NONBLOCK, checks fstat against the ceiling and regular-file status, and then reads into a new std::string sized to the file. LoadSceneCatalog and PrepareSceneRebuild loop over every scene file through LoadSceneFile, so each file gets its own allocation. I'll move the body into an internal ReadInto that writes into a caller-owned buffer. The buffer grows when it is too small and never shrinks, and the content length is passed back separately. ReadFileBytes then becomes a thin wrapper that resizes its result to that length. A small FileReader class in this header keeps the buffer and the length and exposes content() as a string_view. That view is valid until the next Read and is empty after a status other than Ok, because ReadInto resets size to 0 on entry.

I'm not adding a static buffer inside ReadFileBytes, because that would hide shared state. The scene loops need a local ReadScene helper that clears the scene whenever the read fails. This probably goes with the CommandLines change that cuts per-line allocations. Tests should cover a short file read after a long one, where the view must end at the new length and not the stale bytes. They should also check that a missing file after a good one gives an empty view, and that ReadFileBytes returns exact bytes with unchanged statuses.